The model keeps one shared "changed" flag that anyone can clear. When two parts of the program both want to know whether the model changed since they last looked, one clearing the flag hides the change from the other, and an edit that is undone looks like no change at all. I want each observer to be able to note the model's state and later ask whether anything changed since, independently of other observers. It should also tell when it is now looking at a different model. The structured-mesh tests need to check mesh generation this way.

Today ModelData offers ClearChanged and IsChanged over a single flag. The structured-mesh tests call m.ClearChanged() after Reset, run GenerateStructuredMesh, and then check m.IsChanged(): true for the default 1 x 1 slab that produces 96 nodes, false for each parameter set that yields no mesh. The trouble is the flag itself. It is global state that any caller can reset, so a save prompt, a view refresh and a test cannot all rely on it at once, and clearing it is a side effect on the model just for the purpose of asking a question.

I am replacing it with a count on ModelData that only ever goes up (ChangeCount), plus a small ModelChangeMark object that a caller Takes from a model and later asks Changed(model). Because the count never goes back, setting a title and then restoring it counts as two changes, which is what a "modified since" question needs. A mark that was never taken must report a change once the count is above zero, and a mark taken on one model must report a change when asked about another model even if the counts happen to match, so the mark has to remember which model it came from as well as the count. Simply comparing counts would miss that case.

In this file each test builds its own ModelChangeMark after Reset and takes it, in place of ClearChanged, then checks mark.Changed(m). The mark is declared inside the loop in the no-mesh test, so each case starts fresh. The same swap goes through the element-order and table-replace tests, and the model-defaults tests should check that a new model has a count of 0. These tests should pin down that a real mesh counts as a change and that a refused mesh leaves the model's change count where it was.